A few spots in the address-list code don't match the project's formatting style. One is a long error-message concatenation in the list-save failure path whose continuation strings are aligned far to the right. Another is a `case` label with `break` on the same line. A third is a one-line function body. They should be reformatted to the usual layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In `SaveList`, the catch block for `platform::FileError` builds its message as `std::string(what)` and then appends several literals. Those literals are aligned under the opening of the first string literal, which pushes them far right. `AddHost` puts `case ResolveStatus::Found: break;` on a single line, unlike the neighbouring cases. `EditURL2Change` is written entirely on one line. This looks like output from a formatter configured differently from the rest of the file, or hand-written code that skipped it. It's purely presentational.

I'll break the `Error` call after `std::string(what) +` and indent the continuation literals to the argument column. I'll put `break` on its own line under the `Found` case. I'll expand `EditURL2Change` into a normal braced body. The concatenation order, the Russian message text, the `\n` before `failure.what()`, the return values and the enable logic for `ButtonAddUrl2Enabled` all stay exactly as they are. Adjacent string literals still concatenate the same way, so the message doesn't change. No test is needed beyond the existing ones. At most I'd check that the save-failure message text is unchanged and rerun the formatter check to confirm the file is clean.